When a job is stopped while a printer has stopped reading, the serial write can hang. It waits out its whole time limit, which grows with the length of the data, or waits forever when there is no limit. Waiting for the driver's output queue to drain has the same problem. USB and parallel writes also do not react to the program-wide stop request. A stopped job should end within a short grace time once the printer takes nothing. A serial printer that takes nothing for the usual device stall time should end its write as a time-out, however long the deadline is.

Today WriteLine loops on io.Write. On EAGAIN it makes one io.WaitWritable call for the whole time left until the deadline, or with -1 when there is no deadline. A serial printer held by CTS or XOFF, or one that has stopped reading, keeps the write busy until the deadline passes. The deadline is computed per byte, so a long write can take a long time, and with no deadline the write can block forever. UnsentAtDeadline then polls io.QueuedOutput until the queue empties or the deadline passes, with the same exposure. WriteUntilStalled already ends on its own stallMs and on its stop() callback, but it knows nothing of the global stop flag.

The root of the problem is that all of these waits are bounded only by the deadline, and nothing looks at progress or at StopRequested(). I want one rule that matches the documented intent: after a stop request, a write goes on only while the line makes progress. So I add a small helper, StoppedWithoutProgress. It is true when a stop is requested and nothing has moved for StopGraceMs(). StopGraceMs() goes through the program's clock, like PeriodMs. WriteLine and UnsentAtDeadline each keep a lastProgress timestamp. In WriteLine it is reset whenever Write accepts bytes. In UnsentAtDeadline it is reset whenever the queued count drops below the last value seen, and the first look counts as progress.

I could just shorten the deadline when a stop comes in, but that would cut off a printer that is still slowly draining. Tying the end to the absence of progress keeps a working printer going and drops only a dead one. For the same reason I also end a deadline-bound serial write, and the queue wait, after kDeviceStallMs with no progress, with ETIMEDOUT. That is the same limit the USB and parallel paths already use, so a serial printer is no longer waited on longer than the others. I keep that stall rule in WriteLine limited to writes that have a deadline, so a caller that asked for an unbounded write still gets one unless a stop comes. The stop check then returns ECANCELED, which tells the caller the end was requested and not a port fault.

To see a stop within a moment, the writable wait has to be cut into slices of at most kDeviceLookMs. A slice that runs out is not a time-out. I loop again, checking stop and stall before each slice. Only a final, unsliced wait that returns 0 marks timedOut, as does an early break on ECANCELED or ETIMEDOUT, which leaves ready at 0. There are a few edge cases. When the deadline is closer than a slice, the last wait uses the real remaining time, and MsUntil returning 0 still skips the wait. In UnsentAtDeadline, once the queue is judged stalled, left becomes 0, so the queue is discarded and min(queued, accepted) is reported as unsent, as it is at the deadline today.

WriteUntilStalled gets the same stop check next to stop(), using the lastProgress it tracks. Callers also need work. The port layer has to treat ECANCELED as a stop and not as a failure, and probably remember that the printer stalled, so a later write on the same open does not wait again. The parallel port write and its read wait probably need the same sliced, stop-aware waiting. The header comments for WriteLine and WriteUntilStalled should describe the new ending.

Tests should use a fake LineIo clock. With a stop requested and a writer that never becomes writable, WriteLine should return ECANCELED once the grace has passed, not at the deadline. With a long deadline and no stop, it should return ETIMEDOUT after kDeviceStallMs without progress. A printer that takes bytes slowly must not be cut off by either rule. The queue wait should discard and report the unsent count when the queue stops shrinking. An empty slice before the deadline must not count as a time-out.